Non-ASCII header text, such as an accented sender name or subject in an exported mail, is encoded as one RFC 2047 word however long it is. A long subject therefore yields an encoded word well over the 75-character limit, which mail readers may reject or show raw. Long non-ASCII headers should encode within the limit and still decode to the original text.

Right now headerText returns plain Latin-1 for ASCII text. For anything else it base64-encodes the whole UTF-8 string into a single =?UTF-8?B?…?= word, so a subject like a long French invoice line ending in an emoji overruns the 75-character word limit. I'll split the UTF-8 into chunks of at most 45 bytes, encode each chunk as its own word and join the words with a space. Readers drop that space between adjacent encoded words. 45 bytes base64-encode to 60 characters, and with the 12-character wrapper that makes 72, within the limit. Chunks must hold whole characters, because a multibyte UTF-8 sequence split across words decodes badly. So I walk the QString and treat a high surrogate followed by another unit as one character, which keeps a pair like an emoji intact.

Splitting the base64 output instead would be simpler but would cut characters in half. The ASCII path stays as it is. The test fixture's subject should grow long enough to need several words and include an emoji. The test should then check that every word stays within the limit and that decoding gives back the exact subject.